Some lines in the test sources run past the project's line-length limit. In the case-file hostile-input test these are the lambda that builds nested brackets, one table row, and the call that reads the "deep ok" file. The Qt results-window tests have similar long rows. The formatter flags these lines, and they are hard to read in side-by-side review. The lines should be rewrapped to fit the limit so the formatting check passes. Test behaviour must not change at all.

Today the `nested` helper in the hostile-files test builds its string as one long expression: a run of `levels` copies of the open character followed by the same count of the close character. The row for "90,000 nested arrays before a key" puts its label, its JSON input and its expected text "nested deeper than 8" on a single line. The `readCaseFile(folder.write("deep ok.vorlan", ...))` call also sits on one line. Each of these overflows the column limit the formatter enforces. The fix is layout only. I break before the `+` that joins the two bracket runs. I move the expected-message string onto a continuation line. I open `readCaseFile(` and put its argument on the next line. This is how the formatter itself would wrap them. Rewording or splitting the expressions into temporaries would also shorten the lines, but it touches logic for no gain and makes review harder.

Nothing semantic may move. The 90000 and 6 depths, the 20000-object loop, the `replaced` substitutions and the expected substrings "nested deeper than 8" and "internalPipe.x: unknown key" all stay exactly as they are. The results-window test gets the same treatment. I split `QTest::newRow` chains before the last operand and put each setter map entry on its own line. The check is that both suites still build and pass unchanged and that the formatter reports no diff. No new test is needed, because behaviour does not change.